When a picture decoder stops on an AddressSanitizer report, the program prints "stopped on a sanitizer report (above)" and aborts. Nothing is printed above it, because the decoder's standard error leads nowhere, so the run fails with no clue about the fault. The parent should print the start of the decoder's report before it aborts.

Separately, when the pool checks whether a launched decoder is ready, any descriptors that arrive with that message are never closed, so they leak. Those should be closed. Small tidy-ups in the same area are welcome.

In `receive`, when `markOf(reply)` equals `kSanitizerMark`, the parent prints a fixed line pointing at a report "above" and calls `std::abort()`. The decoder's side only sends a bare `SanitizerHead` from its death callback, and its stderr goes nowhere, so that pointer is wrong. The decoder side is being changed to register an AddressSanitizer error-report callback. That callback keeps the report, truncated to what fits after the head in one message, and the death callback sends it after the head. On this side, the text following `sizeof(SanitizerHead)` in `reply` is the report. I print it with `%.*s`, with the length taken from `reply.size()`, because the copied text carries no terminator. This relies on a sanitizer-marked reply always holding at least a full head, which is probably true given how `markOf` reads it, but I still need to check that. The message now says the report "began" with this text, because long reports are cut short.

The ready check in the idle-promotion path calls `receiveMessage(d.channel, message, fds)` and only compares the result with zero. If a misbehaving or unexpected decoder sends descriptors with its ready head, the count is positive. The decoder is let go, but the received descriptors stay open forever. I keep the count, close every descriptor it reports, and then accept the decoder only when the count is zero and `readHead` succeeds. This keeps the acceptance rule the same while plugging the leak.

While here, I rename the static `kill` to `killDecoder`. Inside the struct it hides the system `kill`, which is probably confusing next to `killProcess`. Only `letGoLocked` and `end` call it there, but I still need to check for other callers. `forgetInherited` loops over a braced list that holds only `launched`, then repeats the same body for `idle`. A single closing lambda applied to both with `std::for_each`, then clearing both, says the same thing plainly. That needs `<algorithm>`, which I should confirm is included.

A test should pin down two things. First, a ready message carrying descriptors leaves no descriptors open in the parent, and that decoder is not pooled as idle. Second, under AddressSanitizer, a decoder that trips a report makes the parent's abort message contain the start of that report.